A module's generated C++ is split into several translation units, and each file's lines are counted from 1. So the line in an error entry can point at a different place in every file of the module. The decoder test accepts an entry if any generated file has the expected text at that line, which lets a wrong line pass. Each error entry should name exactly one place in its module, and the tests should hold it to that.

For each `examplesWSDLDec_N.cpp`, `generatedLines` today reads up to line `line` and collects the results. The test then passes if `std::any_of` finds the wanted call text in one of them. With several split files that check is weak. A call site in file 2 can be matched by chance in file 1, and the test cannot say which file the entry meant. The generator side is changing so that `generateModules` numbers a module's source files on as one text. This test should then stop searching by file and instead resolve the listed line to its single line. The encoder failure test and the message-decoder call-site test need the same lookup, so I'm moving it into a shared `../genSourceLines.h` rather than keeping three ifstream loops. That header also means `<fstream>` is no longer needed here.

I pass both the `examplesWSDLDec` and `examplesWSDLDecMsg` stems to the loader, since the numbering probably runs across both groups of sources. That ordering still needs checking against how the generator lists them. The sources are loaded once into a function-local static. A line beyond the listed text should come back empty, so the `find` fails rather than crashing. The assertion should check that the one resolved line contains the wanted call, for both stack entries, with the module still `examplesWSDLDec`. On failure it should print that line so a mismatch is easy to read.